The accuracy figures (rmse, mean, mae, std) are computed by summing in double in whatever order the differences arrive. The std also takes a second pass around the mean, so it needs every difference at hand. Now that a grid can be read a window at a time, the figures for the parts of a grid need to combine into exactly the figures of the whole, bit for bit, whatever the split or order. Today they can differ in the last bits, so reports for a window and for a whole grid cannot be checked against each other.

Today accuracyOf runs once over d. It adds v and |v| into plain doubles, feeds v into SquareSum, which also keeps a double, and tracks maxAbs. It then makes a second pass summing (v - mean)^2 for the std. Every one of these results depends on the order of the additions. The second pass cannot be done on totals carried over from another part of the grid, because it needs the mean of the whole grid before it starts.

I want sums that can be carried over. My plan is a DifferenceSums holding a point count, exact sums of d, d^2 and |d| (ExactSum), and the largest |d|. It gets an add for one difference and an add that merges another DifferenceSums. Then accuracyOfSums derives rmse, mean, mae, maxAbs and std from those sums alone. Each sum is rounded only once, when the exact value is taken, so no figure depends any longer on order or split.

The std is the delicate one. The one-pass formula, sum of d^2 over n minus the mean squared, cancels badly in floating point when the mean is large next to the spread. That is exactly why the two-pass form exists. I keep the cancellation exact instead. I build n·Σd² − (Σd)² in a fresh ExactSum, using addProduct over the partials of squares times n and over every pair of partials of sum, negated. The std is then the square root of that value, clamped at zero, divided by n. The pairwise loop is quadratic in the partial count, but there should be few partials. n is exact as a double for any count I would see. I still need to check that ExactSum provides add of another ExactSum, addProduct, value and partials, and that addProduct is exact.

accuracyOf keeps its nullopt for empty input, since accuracyOfSums needs points > 0. It now builds the sums and calls accuracyOfSums, then fills the quantiles from d as before. accuracyOfSums leaves the quantiles at 0. SquareSum, which is probably still used elsewhere in the file, moves to ExactSum too. The header has to include the exact-sum header. The curvature tally also moves to an exact square sum, so that window totals add up there as well. Tests should pin down three things. The figures from merged halves must equal those of the whole, in any order. The std must be right on data with a large offset, such as values near 1e8 differing by small amounts. And the figures for a single point must come out as expected, including a std of 0.